Listing or reading extended attributes on a symlink or special file through the passthrough fails with EPERM today. `ls -l` asks for attributes on every entry, so a directory containing a link produces errors where a local file system would just report nothing. Links and special files should behave as they do locally. Listing their attributes should give an empty list, and reading any attribute should give ENODATA. Setting attributes on them should still be refused, and it must never reach the link's target.

Right now `xattrDescriptor` fstat's the node's descriptor and refuses with EPERM unless it is a regular file or a directory. It does this because it then reopens the node through its proc path, and opening anything else could block or act on it. `listxattr`, `getxattr` and, I believe, the set path all go through it, so every attribute operation on a link fails the same way. That is right for setting and wrong for reading. A local file system simply has no user attributes on these nodes, so readers see "none", not "not permitted".

I'll move the file-or-directory test into its own helper, `keepsXattrs`, and have `xattrDescriptor` use it so it keeps refusing with EPERM. `listxattr` and `getxattr` check it first and answer directly, without opening anything. I don't want to open the link or its target to ask the kernel. Reopening through the proc path would follow a symlink and report the target's attributes, which is exactly what must not happen. In `listxattr` there are two cases. A size query (size 0) gets a `fuse_getxattr_out` with size zero, and a buffered request gets an empty reply. `getxattr` refuses with ENODATA no matter what name is asked for, including security ones like `security.selinux`. The helper needs a declaration in the header next to `xattrDescriptor`.

The test should create a symlink to a served file and look it up. It should check that listing succeeds and is empty, that reading `security.selinux` gives ENODATA, and that setting `user.colour` gives EPERM. It should also check the target file with a direct `getxattr`, to pin down that the set did not land on it.